Leaving the program open with no market activity makes its memory grow by a few kilobytes every second. The status bar repaints about once a second with the clock, and each repaint seems to leave more data behind. An idle program should stay flat in memory no matter how long it runs.

Right now addAccountButton in InitStatusBar sets the text and the style sheet but not the palette. The style sheet colours the buttons but leaves the frame to the platform style. On every paint the style sheet writes the background, and the shades derived from it, into a copy of the button's palette. The platform style caches its drawing of a button in the process-wide pixmap cache, keyed by the palette's identity. Because the colours differ, the copy gets a new identity each time. So each repaint of the bar leaves two more pictures in the cache, about 7 KB a second, until the cache reaches its 10 MB limit.

I could shrink the cache or stop the bar repainting, but the cleaner fix is to give each button a palette that already holds those colours. These are the grey 122 for Button and Window, its lighter and darker shades, and the text colour. Then the copy stays the same palette and the cached drawing is found again. These colours have to match what the style sheet writes, or the identity still changes. The test should tick and repaint the bar hundreds of times after a warm-up and check that the heap, measured with mallinfo2, stays under a small bound. It should skip under sanitizers.